After the link destroys and replaces its own hidden window (as on connect), a window that something else destroys right away is sometimes not made again, and the link is left without one. The "not in a loop" limit should only count windows actually made again after another's destruction, and should start fresh with each activation.

Today the window procedure asks the free function may_make_window_again before it calls window_destroyed. That function keeps a function-static time stamp for the whole process, and it runs on every destroy message while link_manager_instance is set. So the link destroying its own window, or any window that is not window_, stamps the clock as if a window had been made again. A real destruction by someone else within the next second is then ignored. The stamp also survives deactivation and reactivation. When the check refuses, window_ still holds the dead handle, which Windows may hand to another window.

I am moving the limit into link_manager as an optional steady_clock time point, window_made_again_. It is checked only after the handle matches window_, set only when a window is actually made again, and reset in activate when the link makes its own window. When the check refuses, I clear window_. The static helper and its chrono include leave the window code, and a window() accessor lets a test see the current handle, which is null while inactive. The test should activate, connect so that the link swaps its own window, and then have another destroy the new window at once. It should be made again, and a second destruction within a second should leave window() null.